On Windows, velmora-cli reads a file argument that starts with a slash, such as "/json" or "/申报/json" (a path from the current drive's root), as a Windows-style option. It should always be treated as a file, with options starting only with "-" on every platform.

Today the top-level CLI::App in run() is set up with Chinese labels, option defaults, and help and version flags. It says nothing about Windows-style options. CLI11 on Windows accepts "/json" as a spelling of --json, so a file named from the drive root can be taken as an option. The command then behaves differently from Linux, where the same argument is plainly a path. I could rename options or check arguments by hand, but CLI11 has a switch for this: allow_windows_style_options(false) on the root app. Subcommands made after it inherit the setting, so the call has to come before they are created. Placing it right after chineseLabels does that.

Tests should pin down that slash-leading names reach the file-opening code and fail as missing files with exit status 2. The cases are "/no such folder/a.xdx" for check, a bare "/json" for dump, and "/json" placed before a real sample for check. Each should report "：无法打开文件" for that name.